When the disk fills up while a memo or blob value is being written, the blob file is left in a bad state. A growth that only partly reaches the disk leaves a torn block at the end of the file. Blocks already taken from the free list for a half-written chain are lost. Lengthening an existing value can fail after its first blocks have already been overwritten. A write that cannot find room should fail cleanly instead. The file should end at a whole block, no blocks should leak, and an existing value should stay readable as it was.

Today `grow()` appends its new blocks with `writeBytes`. If that write stops short, the tail of the file holds part of a block, and `m_blockCount` never counts it. `writeChain` grows only on demand: whenever fewer than `kGrowth` blocks are free, before the first block and again before each following one. So a long value can have several blocks erased from `m_free` and written before a later growth fails. Nothing returns those blocks, and `writeFirstFree` is never reached. `rewrite` has the same problem in a worse form. It overwrites the kept blocks first and only then needs new ones for the extension. A failed growth there destroys the old content without storing the new.

For `grow()` itself, I write through `m_file.write` directly. On failure I truncate back to `first`, the offset where the new area began, and then call `fail()`. The file then ends at its last whole block, and `m_blockCount` is untouched because the throw comes before the increment.

The main fix is to make every growth a chain will need happen before any block is written. I can't just compute "blocks minus free" and grow that much. The file's layout should be the same as lazy growth would produce, so I simulate the exact sequence: walk the blocks one by one, add a growth whenever the simulated free count is below `kGrowth`, then call `grow()` that many times. New blocks always lie after every listed free block, and `m_free` is ordered. So the blocks taken, and the final file, match what on-demand growth gives. After this reservation, the in-loop growth check in `writeChain` should no longer trigger. At each check, the free count still includes the blocks not yet taken plus the simulation's leftover, so it stays at or above `kGrowth`. I leave the check in as a guard. `rewrite` reserves `newCount - oldCount` blocks before touching the kept ones, so a full disk fails it while the old chain is intact.

Writing the block contents can still fail after the reservation, for example on a write error rather than a growth. For that, `writeChain` records every offset it takes. On a `TableEngineError` it puts them back into `m_free` and tries `writeFreeChain`, ignoring a second failure there because the disk is probably still full. Then it rethrows. Memory is consistent either way. If the on-disk free chain stays stale, the table's open-time repair should catch it. That still needs a look, but the related table changes that keep the writer mark on a broken close point that way. `writeFirstFree` moves inside the try so its failure is covered too. Growths that succeeded before a later one failed are legitimate, written free blocks, so they are simply kept.

Tests should cap the file size, probably with a resource limit and `SIGXFSZ` ignored, so that growing fails. They should then check four things. The failed write throws. The blob file's size is a whole number of blocks. The free blocks are the same afterwards, so a later write under the lifted limit lands where it would have. A `rewrite` that lengthens a value and fails still reads back the old value unchanged.